The list menu's "Explore (…)" and "Filter (…)" entries show the marked row's path raw, so control characters and bytes that are not UTF-8 come out garbled. They should appear escaped, the way the lists show them. Filtering on such a path also needs a pattern that can be typed and shown as text and still matches the path.

Today ListMenu passes markedPath straight to ShownPath, so the menu entry labels get raw bytes. The lists already run their cells through platform::VisibleText, so the menu should do the same before ShownPath shortens the path. With that, a backslash shows doubled, an escape byte shows as \x1b and a stray 0xE9 shows as \xe9. The enabled state should still come from the raw markedPath being non-empty.

The filter side is harder. The escaped form is the wrong thing to propose as a pattern, because it would not match the real bytes. The raw bytes are also wrong, because a pattern is text. I'll add FilterPatternOf, which walks the path with DecodeUtf8At and stops at the first byte that decodes with length zero. That keeps the longest valid prefix, and a prefix still matches the path. Valid control bytes such as \x1b stay in it. The caller probably needs the raw path from the models through a new role, and that wiring still needs a look. Tests should pin the escaped label and check that the pattern stops right before 0xE9.